The staging test file carries tests that have nothing to do with staging. Beside the staging-file checks, it checks how kernel command-line argument lists are built for parse, assemble and ccpp runs, and it pulls in the kernel-arguments header only for those checks. The staging tests should cover staging alone and depend only on staging, so a failure there points at staging and nothing else.

Today the file includes kernel/kernel_arguments.h next to kernel/staging.h. It ends with three KernelArguments tests. One checks that parse_list_arguments ends with the "*" marker and parse_one_arguments does not. One checks that assemble_arguments switches between "-assemble" and "-assemble-ppd" and appends "-ccpp" plus a path when given one. One checks ccpp_parse_arguments and ccpp_compute_arguments, including the mode written as a decimal. None of these use the StagingTest fixture or the run workspace. They only share the file, which is why the extra include is there. At the same time, several KernelJobRunner tests elsewhere are going away: the one about slots without a job, the one about pushing past the slots, and the one about reset clearing the table and the shared settings. So this is part of a wider cleanup of the kernel tests.

I take out the three argument tests and the kernel_arguments.h include. The staging fixture tests stay as they are, including the unwritable-staging-file check. What I still need to check is whether the argument builders keep their coverage somewhere else, or whether the builders themselves are changing. If they stay and nothing else tests them, the cases for the list marker, the ppd variants and the ccpp path should live in a test file of their own rather than vanish. The staging file should then build with staging.h and the run workspace helper alone.